Many dialogs each carry an identical keyPressEvent override so that Enter presses the focused button rather than a default one. That duplication is easy to get wrong or forget in a new form. The Enter behaviour should live in one place that every such dialog shares, with no change in how the dialogs act.

Right now FileoutForm derives from QDialog and overrides keyPressEvent. If press_focused_button(this, event) returns false, it falls back to QDialog::keyPressEvent. KensakuForm, Fileout2Form, SakujoForm, Option2Form, BackupForm, PrintForm and SaifuForm carry the same override, sometimes with a slightly different early-return shape. I want one base, EnterDialog, which derives from QDialog and owns that override. Then FileoutForm only changes its base in the constructor initializer and drops its own method. The header declaration for keyPressEvent has to go as well, and it needs to include the new base's header.

A per-form helper call still leaves an override in each class, so a shared base is cleaner. Forms that have an eventFilter, such as KensakuForm and Option2Form, still forward to QDialog::eventFilter. That stays correct only if EnterDialog is a plain QDialog subclass. A test should check that Enter on a focused button fires that button, and that other keys such as Escape still reach QDialog's handling.